Tenant ids are checked three different ways. The bearer challenge parser uses its own regular expression, the interactive browser credential uses a label-by-label check, and another credential uses a plain-text character test. Each can accept a tenant id that another rejects. One shared rule for a tenant's GUID or domain name should apply everywhere, so that an id accepted in one place is accepted in all of them.

Right now BearerChallenge::parse takes the first path segment of the authorization URI and checks it with a local isTenantName regex. That regex wants one alphanumeric character followed by up to 127 characters from letters, digits, dot and hyphen. It does not look at labels, so it accepts empty labels, consecutive dots and trailing hyphens. InteractiveBrowserCredential::isValidTenantId is stricter about labels. It caps the whole id at 253 characters and checks each dot-separated label: not empty, at most 63 characters, no hyphen at either end. These two rules disagree, which means a challenge can name a tenant that the credential later refuses, or the other way round.

I'm moving the label-based rule into a shared Corvane::Core::Identity::TenantId::isValid and calling it from the parser, both credential paths and the test. I'll drop the local regex and the static member. The QRegularExpression include may still be needed by parametersOf, so that needs a look before I remove it. Behaviour changes at the edges: ids of 129 to 253 characters with valid labels now pass, and forms like "a..b" or "a-" now fail. The existing data-driven tenant test should cover these cases. A challenge test should also pin that a malformed tenant in the authorization URI returns nullopt.